The console is gaining a traffic capture to a file and a way to save the memo as text. Both ask for a file name in a modal dialog. The console tests need to give those answers up front, so a test can capture into a temporary path or simulate a cancel without a real dialog ever opening.

The test world already stands in for the console's modal questions. Install routes the report writer into MainLog. It answers input boxes from the Answers deque, one entry per box, and records each prompt in Prompts. The console now asks for file names through its own static hook, which takes a caption, a filter, the name (read and written) and an append flag. When that hook is empty it opens a QFileDialog. So unless the test world sets the hook, a capture test would block on a real dialog.

I will add a queue of file names next to Answers and set the hook in Install. Each dialog takes the next name and confirms. An empty queue counts as cancel, so a test that sets no name gets the cancelled path for free. I leave out the (confirmed, text) pair that Answers uses, because cancel needs no text. The hook ignores the caption, the filter and the append flag. A test should pin down two things. A capture started with a temporary path writes its lines there. A click with no queued name starts no capture.